The table-header drawing in ZylLookAndFeel contains its own copy of the sort-arrow logic: the text inset, the sorted-direction check, the triangle and its box. A new preset browser needs the same arrow, maybe in a different colour. The arrow should be drawn in one shared place so every table header looks and behaves the same, with no visible change to the current header.

Right now ZylLookAndFeel::drawTableHeaderColumn fills the cell with the highlight colour. It then builds a text area 20 pixels in from each side and reads sortedForwards and sortedBackwards from columnFlags. When the column is sorted, it cuts a box of min(height / 2, text width) off the right of that area, reduces it by 2, and fills a triangle there in 0x99000000, pointing up for forwards and down for backwards. After that it draws the column name into whatever area is left. A second look-and-feel for the preset browser will probably need the same behaviour, so duplicating this code would let the two drift apart.

I'll move the code into a static helper on ZylLookAndFeelBase. It takes the colour as a parameter and returns the remaining text area, so each caller keeps its own background and text styling. The existing header passes 0x99000000 and uses the returned rectangle. The edge cases stay as they are: an unsorted column gets the full inset area, and an empty arrow box draws nothing, which happens with narrow cells or a width below 40. A test should pin down that the returned area loses exactly the arrow width only when the column is sorted.